Several source files in the trap receiver have lines that run past the project's column limit. The long ones are in the decoder, the inform key and hashing code, the cached key lookup, the answer builder, and the fuzz target that drives DecodeDatagram and BuildAnswer. They break the formatting convention, force horizontal scrolling in reviews and side-by-side diffs, and would fail a format check. These lines should be rewrapped to fit the limit with the project's usual continuation indentation. Nothing in behaviour, signatures or test outcomes should change.

The fuzz target builds a user store with AppendUser and a LocalEngine from a fixed engine ID. It decodes the input through DecodeDatagram and traps on any result outside 0 to 3. It also traps on a Response whose result is not kDecodeOk, and on a Response built by BuildAnswer that grows past size plus kMaxAnswerGrowth. Four lines in it are too long: the second AppendUser call, the engineId initializer, the DecodeDatagram call, and the growth check. The same problem shows up elsewhere, in the DecodeMessage and DecodeReporting signatures, the MakeInformKey declaration and definition, the CachedLocalizeKey calls in Encrypt and BuildUsmAnswer, and the scoped PDU Octets calls.

I break each line the way the formatter would. Long assignments break after the equals sign with a four-space continuation. Long argument lists align under the open parenthesis. When a call still doesn't fit, its arguments move to a new line. The growth check keeps its condition on one line and moves __builtin_trap() to an indented next line without braces, which matches the single-statement if already used in DecodeMessage. I could shorten names or pull out temporaries instead, but that touches meaning and review scope. Pure rewrapping keeps this a mechanical change.

Nothing semantic may move. Default arguments, the order of arguments, the engine ID bytes and every trap condition must stay exactly as they are. The existing tests and the fuzz corpus should pass unchanged. The real check is that a formatter run over these files then makes no further changes, and that the build produces the same behaviour.